Importing and exporting the large config files is slower than it should be. Reading turns the whole file into UTF-8 first, although nearly every byte is ASCII and only a few values are ever kept. Each key line is checked in a way that prepares a German error text even when nothing is wrong. Writing rebuilds the same indent, key and filler for every row. I want both directions to be faster, with the same Windows-1252 file format, the same line rules and the same German messages as today.

Today `LineReader` keeps the file as UTF-8 in `text_`, so the whole file passes through the codec before the first key is compared. `readKeyLine` returns a `std::string`, which is empty on success and holds a German reason on failure. The importers therefore compare strings on every line. On the writing side, `appendKeyLine` works out the indent, key and filler each time it is called.

The conversion is the wasted work. Keys are fixed names, so I can compare them in the file's own bytes instead. The importer then turns its key list into file bytes once, since a key such as STÄRKE holds the byte 0xC4 in the file. After that, only the values that are kept need decoding. `LineReader` will hold `bytes_` and offer `utf8(bytes)`, which returns a view into a decoded copy. I store these copies in a `std::deque<std::string>` rather than a vector. Growing a deque at its end does not move the existing strings, but a vector would, and moving a short string changes where its characters live, so earlier views would break.

`readKeyLine` will return a `KeyLineStatus` (Ok, WrongKey, UnclosedQuote, TextAfterQuote). `keyLineError` builds the German reason only when a status other than Ok is actually reported, and it takes the key name, so the message can still show the readable spelling. For writing, I expose `keyLinePrefix`, which throws the same too-long error as `appendKeyLine`. That lets the exporter build each column's prefix once, in file bytes. `appendFileBytes` and `checkOneLine` leave the anonymous namespace, so the writers can encode straight into their output and keep the line-break check. `percent()` probably has to measure against `bytes_` now.

All callers of `readKeyLine` and all users of the reader's lines have to change. They must compare against keys in file encoding and pass kept values through `utf8()`, or umlauts will come out as raw bytes. Tests should cover several things: a round trip of a file with an umlaut key and umlaut values; CR LF, LF and CR line ends; the German reason for each status; and a quoted value whose inner quotes survive. They should also check that many `utf8()` views stay valid to the end, and that `keyLinePrefix` still rejects a key longer than the width.